The press-action test for the traced button carries a state column that only one row ("State 1") uses. That row checks which picture cell a button in a preset state shows, which is not what the test is about: whether Press is offered and what pressing does. Trim the test to the rows about being enabled, hovered or disabled, so it stays focused and easier to maintain.

Right now pressAction_data declares a qint32 "state" column, and pressAction fetches it and calls button->setState(state) before setting enabled and hovering. Three of the four rows pass 0, which leaves the button at rest. Only "State 1" passes 1, and it expects cell [4] before and after each press. That row tests how a state maps to a picture cell. The test's subject is the access key and Press action, so this row mixes two concerns. I would rather drop the column and the setState call entirely than keep a column that is almost always 0. Whether the state-to-cell mapping is still tested somewhere else needs a look before I drop the row. I am not changing the mapping itself.

Once the column is gone, each row simply lists enabled, hovered, the actions and the trace. The expectations stay as they are: at rest shows [0] then Click, hovered shows [3], and disabled shows [2] three times with no actions. The tests should still pin that a disabled button offers nothing and that pressing an enabled one emits Click and returns to the same cell. Other test files are being trimmed of marginal rows in the same way, so this fits that tidy-up.